Every getter that accepts either a root or its own tag node repeats the same steps: resolve the root down a chain of tags, then check that the node carries the expected id, reporting bad arguments otherwise. The copies can drift apart, so one shared, documented behaviour is wanted.

Today addgiti and addgiri each handle this inline. When the node is a MAD_ROOT, they walk it through nested madatgc calls, DD_DB then DD_Text for one and DD_DB, DD_Regions, DD_Region for the other. If that walk finds nothing, they return null without a report. They then call madatgi and compare the id with the final tag. On a mismatch they call report_bad_args with their id string and return null. A root whose resolved node has a different id cannot occur, because the walk lands on the last tag.

I will declare one helper in this internal header. It takes the node, the path as a std::initializer_list<int32_t>, and the report id, so each call site shrinks to a single call plus a null check. A fixed-arity overload would not fit, because path lengths differ. The header comment has to state the contract exactly: for a root, missing children give null with no report; any other node is checked against the last id in the path, and a mismatch reports 40000 and returns null. The definition goes in a source file. Other getters with the same pattern probably need converting too, and that still needs a look.

Tests should pin down three things: a root with a missing chain gives null and no report, a wrong tag gives the 40000 report, and a direct tag or a root both succeed. I am also adding a shared test helper for text outputs that may be null.